The choice between the paste's names and the form's names for an effect's variable ("Wind_c" or "Z") is written out again in several places: the effect names list, the region figure, the regions tab, and the sentences and notes. Have one shared rule, so every place words an effect the same way and cannot drift apart.

Today each caller repeats the same ternary: take alongName unless it is empty, else along, and the same for heldAtName and heldAt. Analyse does this when it builds effectNames, DescribeRegion does it for the figure, and RegionsTab::Render does it for heldAt_. The sentence code has its own pair, Along and HeldAt, which return by value. Those work on EffectRegion, not on LinearEffect, so a plain function would need two overloads. Both types have the same four fields, so I'll put one template pair, AlongWords and HeldAtWords, next to LinearEffect and have them return a const reference.

The reference is fine at the current call sites, since each binds it to a const reference or copies it while the effect is still alive. The edge case is the empty paste name, where the form's name is used, and that behaviour stays as it was. The sentence helpers in the other file need to move over to the shared pair. A test should check that an empty alongName gives along, a filled one wins, and that an EffectRegion and a LinearEffect give the same words.